Many different debug messages share a few broad logging categories, such as the general stop category. Because of that, a log reader or a test cannot tell events apart or filter one of them except by matching the English wording. Each notable event should get its own logging category. That way, tests and users can single it out reliably even when the message text changes.

In ProductProcesses, startProduct logs its "Could not start the product" message under lcStop. onSelfStopOver logs "Ending the updater here: the self-stop …" under the same lcStop. So does StopCommand::endProcessesHere, and other stop-related output probably goes there too. The end-to-end test currently checks that stderr lacks the phrase "Ending the updater here". That ties the test to prose that may be reworded. I want each of these two messages in a narrower category, lcStopNotStarted and lcStopSelfStopEnded, so the category itself names the event. Other files get the same treatment: lock takeover and busy, link removal, no-flush, not-writable, and going on without the stop command.

A single shared category with message matching is exactly what is brittle, so I give each event its own category instead. The new categories have to be declared and defined alongside the existing ones, probably with a "quillfern.stop.self-stop-ended" style id. The test's QT_MESSAGE_PATTERN must then include %{category}. The test should assert the absence of " quillfern.stop.self-stop-ended: ", and its timing regex needs to skip the category before the message.